The status page builds a table row for every registered host and merely hides the ones the filter rejects, so a full registry puts everything into the DOM at once. The page should build only the rows of each table's current page. The browser-test helpers still assume hidden rows, and need to follow suit.

Right now `hostRows` scans the dumped DOM for `<tr class="host">` with an optional `hidden=""` attribute. It returns `RenderedRow` values that pair the cell markup with a hidden flag, and `visibleRows` counts the unhidden ones. That fits a page that emits every row and toggles `hidden`. Once the page builds only the current page's rows, and probably rebuilds them when the filter changes, there is no hidden state left to report. Keeping the struct and the counter would only describe a page that no longer exists.

So I'll reduce `hostRows` to a vector of strings holding each built row's markup, matching the plain `<tr class="host">` form only, and drop `RenderedRow` and `visibleRows` from the header and the source. Callers have to change too. The browser test should assert that the row count equals the number of hosts served, with no separate visible count. It should also pin that a full registry shows only its first page, and that the filter narrows the built rows.